The 54-entry shot-allocation benchmark only measures the fast solver, so there is no way to see how much it gains over the extended-precision reference path or to catch a regression in either. The benchmark should time both paths side by side under identical inputs.

BM_AllocateShots54 currently builds 54 ships with spread kill rates via a seeded mt19937_64. It then calls AllocateShots with 3000000 shots and records the cycle count as a counter. The reference solver, AllocateShotsReference, is never exercised here, so any speed comparison has to be done by hand. Rather than copy the whole setup into a second benchmark function, I'll register the existing one with two arguments. state.range(0) picks the solver: nonzero means the fast path, zero the reference. Duplicating the function would risk the two inputs drifting apart.

Choosing the function pointer once, before the loop, keeps the branch out of the timed region. This relies on both functions having the same signature, which probably holds but still needs a check where AllocateShotsReference is declared. The "cycles" counter stays, so iteration counts can be compared between the two runs. I'll update the comment to explain what the argument means.